The header carries accessors nothing uses: the nullable wrapper can be reset to null, and the batch writer exposes its column names, per-row values, batch and total counts, and a has-rows flag. They widen the public surface for no caller's benefit. The interface should be trimmed to what is actually used.

The nullable wrapper offers is_null, value and a conversion to const T&, plus a set_null that writes nullable_traits<T>::null() into m_value. The writer class offers ColumnOrdinal and SetColumn, and also ColumnNames, RowValue (which forwards to m_oRow.GetValue with a cast to long), BatchCount, TotalCount and HasRows. These look like probe or debugging helpers that no caller relies on. Each one ties the class to its internals, m_vecColumns, m_oRow, m_nBatchCount, m_nTotalCount and m_bHasRows, and makes later refactoring harder. I'll drop them rather than mark them deprecated, because nothing outside should depend on them.

The members they read stay, since the protected commit logic and SetColumn still use them. Before deleting, I still need to search the project for any caller, including tests, that uses these names, and either rewrite or drop those uses. If nothing breaks, the build passing is enough. No behaviour changes, so no new test is needed, but existing tests must still compile.